The envelope page's sheet and the DEVMODE paper fields are each worked out in two separate places that could drift apart. I want one shared definition for the printing code to use, so the drawn envelope always matches the sheet sent to the driver.

Two functions turn an envelope code into a PIXEL96 page today: EnvelopeDrawingPaper in the envelope-drawing code and EnvelopePagePaper in the mail-pages code. Both keep 262 (233x391) and 263 (243x296) as they are and send any other code to the 261 sheet. The first scales with MMTOPIXEL96; the second goes through PageOfSheet. The DEVMODE setters are also doubled. SetEnclosurePaper and SetEnvelopePaper in the family print code write the size from the controller tables. SetEnvelopeSheet sets DMPAPER_USER and the dmFields bits, and ClearUserSheet clears the width and length bits. Each header says something slightly different.

I will keep one page function and one pair of sheet setters in a shared printing unit. FamilyPrint and the QR settings will call EnvelopePagePaper, SetEnclosureSheet and a three-argument SetEnvelopeSheet that takes the family's paper code. I still need to check whether callers rely on dmFields. Tests should pin the 261 fallback, equal pixel sizes from both old paths, and the DEVMODE size fields.